The export and listing code talks to the store through raw SQLite types. It holds `sqlite3*` handles and compares step results with `SQLITE_ROW` and `SQLITE_DONE`, so every caller depends directly on the SQLite API. The store layer should be the only place that knows about SQLite. Callers such as the event and kind exports should use only the store's own connection handle and step result codes.

Right now `ExportEvents` and `RunKindExport` take the handle from `store::Db()` as a `sqlite3*`. They pass it to `store::Stmt` and `store::Exec`, and they test `rows.Step()` against `SQLITE_ROW` and `SQLITE_DONE`. The store already owns statement wrapping, error mapping through `ErrorForCode` and `ErrorForDb`, and the unreachable error. The raw handle type and the two result constants are the last pieces of SQLite still showing through. The store now hands out a `store::Connection*` and names the step results `store::kRow` and `store::kDone`. This file should use those names. I could keep `sqlite3*` and cast at the boundary, but that would keep the SQLite header as a dependency here, so I will use the store's names instead.

This is a rename, and the behaviour must not change. The loop still stops when the writer fails, and a result other than done is still reported through `ErrorForCode`. The `PRAGMA mmap_size=0` call still goes through `store::Exec`. The same switch has to happen in every other caller: the DLP settings reader, the group admin and client listings, and the events command. There, the local savepoint class probably becomes a store-provided read transaction. Existing export tests should pass unchanged. One case worth keeping is a step error in the middle of the scan, which must still produce the "export events:" failure.